The instance parser keeps its own private rules for how many primitives a given number of indices makes for each primitive type. Other code in the renderer answers the same question, and two copies can drift apart, so a mesh record could be accepted here and miscounted elsewhere, or the reverse. The parser should check each mesh's primitive count against the renderer's single shared rule.

Right now ParseInstance validates every mesh record. It checks that firstIndex plus indexCount stays within indexTotal and that firstVertex plus vertexCount stays within vertexTotal. It also requires primitiveCount to equal what the file-local PrimitivesOf gives for the header's primitive type. PrimitivesOf returns the index count for point lists, half of it for line lists, one less (floored at zero) for line strips, a third for triangle lists, and for anything else two less (floored at zero). The renderer's shared GxD3D9PrimitiveCount covers the same ground. This is part of a wider cleanup that folds per-file copies into shared helpers, like the vertex layout code. So I'll delete PrimitivesOf and call GxD3D9PrimitiveCount, casting header->primitive to D3DPRIMITIVETYPE.

The risk is a change in behaviour. I still need to check that the shared function gives the same results for every case listed above. That includes the zero floors for short strips and fans, and how it handles an unknown type value, since the header field is a raw GxUInt32 read from bytes and might not be a valid enum. Before, any unknown type fell into the two-less rule. If the shared function returns zero or something else for unknown types, a malformed header could now pass or fail differently. A test should run ParseInstance on records of each primitive type with small index counts (0, 1, 2, 3). Each record should be accepted only when primitiveCount matches, and there should be a case with an out-of-range primitive value.